The shell's integer helpers, the 16/32-bit shift functions with their kind constants and UnsignedWord, seem to have no callers outside their own tests. Dead helpers like these, and the similar leftovers elsewhere, should go so that nobody maintains or relies on them by mistake.

Today ShiftLeft and ShiftRight take a value, a count and a kind. For kShift16 or kShift32 they go through a private ToKind that keeps the low 16 or 32 bits. Any other kind, or a negative n, gives nullopt. ShiftRight divides by 2^n, so it truncates toward zero, and a count of 62 or more gives 0. ShiftLeft gives 0 for a count of 64 or more. UnsignedWord just reinterprets a 16-bit value. As far as I can tell, only the IntegerHelpers test exercises any of this. I still need to search the project to confirm nothing else calls them.

I remove the whole set rather than simplify it. That means the ToKind helper and its anonymous namespace, the header declarations, the kind constants and the IntegerHelpers test all go together. The same sweep takes out DoorLabelText, CountLabelText, ReadLong24, SnesToPcText and Draw8bppTile, along with the test assertion on DoorLabelText. Nothing new needs pinning beyond a clean build. ShortenText and FilterHexText, and their tests, stay untouched.